The Coff-to-Cod converter mishandles two kinds of bad input. When the input file cannot be read, the run should still end with the usual error summary and exit code 1, with or without -q. A code section whose byte address lies past the 32-bit range of a Cod file should be refused with a clear error rather than written to a wrong place, and no Cod file should be left behind.

Code addresses in a Coff section are counted in words, and the Cod side works in byte addresses. A section placed at word 0x80000000 maps to byte 0x100000000, which does not fit in 32 bits. The converter probably does that doubling in 32-bit arithmetic today, so such an address wraps and its data lands low in the Cod file without any complaint. I want a refusal, checked on the byte address before anything is written: "Error - Section '.code' in Coff file 'prog.cof' lies beyond the 32-bit code address range of a Cod file." The run exits with 1 and leaves no prog.cod. That matches the writer refusing a file that would need more than 65536 blocks. Clamping the address or only warning would still produce a listing that lies about where the code is.

For an unreadable input, the open failure probably returns early and skips the summary that other errors print. It should count as one error, print an "Error - " line to stderr and "Errors    : 1" to stdout, and exit with 1. With -q the exit code must still be 1. The tests should pin the exit codes, the exact refusal text, the summary line and the missing .cod file.